When saving an export over an earlier one fails partway, the destination can be left mixed: some new files in place and some earlier ones moved aside. The teacher is not told which items are new and where the earlier ones went. A save can also overwrite an item under the chosen name even though the teacher was never asked about replacing it. When the program runs as root in a teacher's folder, new files end up owned by root. A failed save should put everything back, say exactly what could not be restored, never overwrite an item the teacher did not agree to replace, and give new files to the folder's owner.

Today Place moves every output from the hidden folder into the destination. Earlier items of the same kind are replaced, and an item of another kind is replaced only when it is `replaceable`. Some failures are caught before anything moves: an item in use, one that cannot be removed whole, or one that refuses the new bytes. A failure after that point can still leave a partial result. Kept() mixes two cases, items that crash recovery could not restore and items a failed Place could not restore. So the caller cannot tell the teacher which items are new, which earlier ones are missing, or whether anything was ever meant to be replaced.

I want a failed Place to undo its own moves and report the result separately from Kept(). ReplacedEarlier says whether the run was replacing anything. LeftNew lists the items in the place that still hold new content. KeptBack lists where earlier items lie that could not return, in the same form as Kept. Both lists are empty when the place is as it was. The hidden folder stays behind only when it holds something that could not go back. Undoing the moves means moving between open folders, not only paths, so the move helper should take folder descriptors. Each undo move gets its own Move value, kBack, so tests can make undo steps fail through the hook as they do the forward moves.

A separate `unchosen` parameter carries the name the user typed without being asked to replace anything. An item already there under that name is never replaced, and Place fails with dupFNErr. The alert code then needs its own wording for dupFNErr, plus a sentence built from the new lists. When root places into another user's folder, new items must take that user's ownership. The journal identifies new items partly by owner, so its lines gain an owner field and the format version moves on. Journals in the older format are still read, with their items treated as this user's. The line bound grows by one numeric field.

Tests should snapshot everything under the root, including kind, owner, mode and content, before a run. They should then make each move fail in turn, undo moves included, and run once as the place's user and once as root in a teacher-owned folder. The checks: the snapshot matches whenever the undo succeeds, LeftNew and KeptBack name exactly what differs when it does not, the error and failed name are right, and an existing item under an unchosen name survives with dupFNErr.